When fixed list places leave parts of a list empty, fight progression has to treat the places that cannot be filled as byes and still finish the list. A KODT128 list with only two starters at places 1 and 65 should leave three quarters empty. The loser of the first fight should still reach his repechage and a third place. A POOL8 list with one pool holding one participant, or none, should also play to the end. Cancelling a fight and entering it again must restore the same list. Cancelling a walkover after both participants return must leave the fight pending, with the walkover's marks cleared.

The progression tests so far only build lists from a draw, through the Turnier helper, where the starters fill the list evenly. Fixed list places (STSETZ) let an organiser put participants anywhere. With two starters in KODT128, or four in POOL8 placed unevenly, whole quarters or pools get nobody. The code that fills byes and moves losers into the repechage probably assumed every quarter had someone. I need tests that place starters by hand and then check that the list fills its byes, resolves, and can be cancelled and replayed. List creation is changing in the same step: it now refuses POOL8 with three participants (31070), and the simulation gains a fixed-places mode. Both point at the same gap.

To get a list with fixed places, I set STSETZ on the starters and call Listenerzeugung::schreiben_liste directly. That means this test file needs the list generation header. I could have extended the Turnier helper to take places, but setting two or four rows and regenerating is short and plain, and it keeps the helper unchanged for the other tests.

For KODT128 I place a at 1 and b at 65, so they meet in fight 1. Before any result, the repechage slots 2101 to 2105 of group 1 should read -1, since they wait on that quarter. The same slots in groups 2 to 4 should read 0, because those groups are byes. Row 125 stays at stat 0. After blue wins fight 1, I expect a at 121, b at 2101 and at 125 with the text "kampflos", and no fight below position 1000 still under stat 5. a should be "1." and b "3.1". Then I take a snapshot with listenzustand, cancel fight 1, check that b loses his place, enter the same result again and compare. That covers the empty quarters filling only their own groups, which must not stop the repechage from reaching a final place.

For the pools I use a data-driven test. With places 1, 3, 5 and 2, pool A holds three participants and pool B holds participant 3 alone. He should lose his semi-final to A's runner-up and end on "3.2". The first two finish "1." and "2.", and participant 2 gets no place. With 1, 3, 5 and 7, pool B is empty and A's first two meet in the final. The loop always decides the lowest open fight (stat 1, below position 1000), with blue winning when he comes earlier in w.nr. It runs at most 20 rounds, so a list that never finishes fails the test instead of hanging. Afterwards nothing may remain below stat 5, and the places must match the data row.

The walkover case extends the existing withdrawal test. Once both participants have status 0 again, kampf_stornieren on fight 1 must return it to stat 1, with del at 0 and an empty text. Otherwise the pending fight would keep showing a walkover that no longer applies.

What the tests pin down: the byes sit exactly in the empty groups and nowhere else, nobody stays stuck, the places are right, and cancelling then re-entering a fight gives an identical list. That last point matters most, because cancellation has to run the bye-filling backwards cleanly. The progression code for byes in empty groups and for the walkover flag on cancellation still needs a look to make sure these expectations hold.